The game.dat build benchmark reports one ratio of our packer against tar, and it is by wall time only. When other load runs on the machine, both numbers stretch unevenly, so the ratio is noisy and hard to trust from run to run. I want a second ratio printed alongside the existing one that compares processor time instead, so a comparison exists that other load does not lengthen. Tar runs as its own process, so its processor time has to be its own and not the benchmark process's. The wall-time ratio and the cleanup of the scratch tree should stay as they are.

The benchmark times BM_BuildGameDat, which packs the generated data tree into game.dat in-process, and BM_TarArchive, which spawns tar with posix_spawnp and waits on it with waitpid. After the runs, the RecordingReporter prints one ratio, "gamedat_build", from the two benchmarks' times. For the tar side the benchmark's own processor time is almost meaningless, because the work happens in a child process. Google Benchmark's CPU clock counts only the calling process, so the parent mostly sits in waitpid and its CPU time is tiny. Asking the reporter for BM_TarArchive's CPU time would therefore give a nonsense ratio.

So I need tar's processor time from the child itself. The simplest route is to swap waitpid for wait4, which returns the child's rusage. I sum ru_utime and ru_stime, seconds and microseconds, into milliseconds and add that up across iterations. At the end of each benchmark run I push the per-iteration average into a global vector, gTarCpuMs. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates across every child ever reaped, so I'd have to diff it. wait4 ties the figure to exactly this pid, which is cleaner. The rusage is zero-initialised, so if the spawn fails the sum adds nothing.

BM_TarArchive runs with five repetitions, so the vector gets one entry per repetition. After RunSpecifiedBenchmarks I sort it and take the middle element as the median, which for an odd count is the true median. That makes it comparable to a robust figure from the reporter. I then print "ratio gamedat_build_cpu" as reporter.CpuTime("BM_BuildGameDat") divided by that median. I guard on the vector being non-empty and the build CPU time being positive. That way a skipped tree, or a missing result, prints nothing instead of dividing by zero or indexing an empty vector. I only push when iterations is above zero, for the same reason. I still need to check whether CpuTime in the reporter returns a median or a mean, and whether it reports milliseconds, since both benchmarks use kMillisecond. That needs a look so the units match.

New headers are needed: sys/resource.h for rusage, algorithm for sort, and vector. The wall ratio line stays untouched. A check should confirm that both ratio lines appear and that the CPU ratio is in the same rough range as the wall ratio on an idle machine. It should also confirm that when tar fails, the run is skipped without a crash.